The deck-building helper that puts chosen cards on top of a shuffled deck is local to the penalty exercise tests. A new test of the road from one exercise to the next needs the same stacked decks. The helper should be available to every rink test, with the same behaviour it has today.

Today DeckStarting is a free function defined at file scope inside the penalty test file. It fills position 0 with 0, places the requested card numbers from position 1 on, and flags a duplicate through EXPECT_FALSE. It then fills the remaining positions by walking (k * 37) % 144 + 1 for k from 0 to 143 and skipping cards already used. A second test file that deals stacked decks would have to copy it. So I am moving it into the shared fixture header next to NoFaceOffDealt.

Because it will now live in a header, it must be inline, the same as NoFaceOffDealt, or every test file that includes the header would define it again. The body stays word for word, so existing penalty tests keep the same deck order. The penalty file loses its own copy and picks the helper up through the fixture header, which it probably already includes. The new exercise-road test is what should confirm the helper works when called from a second file.